The exercise sheet prints the limit and the measured value of each checked criterion with its own formatting: always two decimals, its own unit joining and its own "kommt nicht zur Ruhe" text. The exercise panel and fuzzysim write the same figures differently, for example counts as whole numbers. The sheet should show each figure exactly as they do, so the teacher's sheet matches what pupils see.

Today the sheet's Grenze formats c.Limit with Wert(…, 2), appends the unit and wraps the result in "mindestens/höchstens %1" through Ab::tr. Gemessen does the same for c.Measured and returns "kommt nicht zur Ruhe" when the value is not finite. So even a unitless count is printed with two decimals. The exercise side now probably shows counts whole and other figures to a hundredth, and it decides pass or fail on the values as shown. With that, the sheet could print a figure that differs from the panel's, or one that seems to contradict the verdict beside it.

I won't patch the decimals here. I'll hand both functions to exercise::LimitText and exercise::MeasuredText and wrap the result with Q. That puts the rounding, the unit, the "mindestens/höchstens" wording and the never-rests text in one place. The Ab::tr strings for those texts then go unused here, so the translations probably need a look. The sheet test should build the expected value with MeasuredText and check that it appears followed by " – bestanden"/" – passed" in both languages.